A refused DELE is treated as "no such file". Many FTP servers answer 550 both when a file is missing and when deleting it is not allowed. So an account that may not delete keeps an earlier run's files, and those are then taken for new results. Deleting must tell the two cases apart: a missing file is "not found", and a file that stays is a failure. Each run also needs its own fresh host folder that is created at the start and removed with its files at the end. Fetched files need a size cap. Connection errors should say plainly what went wrong, hosts given as IPv6 addresses should work, and an abort should not hang on a name lookup.

Today `remove` sends "DELE name" as a POSTQUOTE command after libcurl changes into the host folder. `classify` maps CURLE_QUOTE_ERROR to FtpResult::NotFound. Servers such as pyftpdlib reply 550 to a DELE that is not permitted, so a read-only account gets NotFound. Callers read that as "nothing there to clean up", and a stale kq4.err from an earlier run survives. The reply code cannot separate the two cases, and guessing from the reply text would differ from server to server. I want a question that only a missing file answers with 550.

I will ask `MDTM name` first. It goes with a leading "*" so that a failure does not abort the request, and then I read the reply code through CURLINFO_RESPONSE_CODE. A 550 there means the file is absent, so I return NotFound and set a clear lastError. A server without MDTM answers 500 or 502, and in that case the DELE is sent anyway. The DELE itself then counts as a failure: CURLE_QUOTE_ERROR leaves the NotFound group and falls to Failed. A refused MKD, RMD or DELE does not break the control connection, so `finish` must not clear `connected` for that code. To avoid repeating the slist setup, I will put it in one helper that sends a list of commands against a URL.

The run folders need two new operations. Creating the folder works from the login folder. The URL gets split into a root part and a folder part, so `folderUrl` becomes `rootUrl` plus the encoded directory. I will log in first with an empty command list when the session is not yet connected. That way a login failure is reported as a connection failure and not as a refused MKD. An existing folder gives Failed, which is intended, because a new run must not inherit files. Removing the folder needs the names in it, so I will fetch an NLST with DIRLISTONLY into a string and not into a file. Then I send "*DELE folder/name" for each name and end with "RMD folder". The RMD decides the result, so a file that could not be deleted shows up as a failed RMD. The names must be parsed with care: strip a trailing CR, drop any folder part in front, skip "." and "..", and only keep names that `validRemoteName` accepts. A trailing slash on the configured directory must also be trimmed.

For the size cap, `onWrite` will count the bytes received. Once the count exceeds `config.maxFileBytes` it returns 0, which libcurl treats as a write error. A flag lets `finish` report "größer als N MB" in place of libcurl's generic text. The same counter then also bounds the NLST listing. `resetRequest` has to clear the sink, the counter, the flag and DIRLISTONLY, or they would leak into the next request. I will also simplify the fwrite call to write n bytes of size 1.

For messages, a small table will turn the codes a user can act on into German text: unknown host, connection refused, login denied, folder not accessible, time-out, aborted. Other codes keep the error buffer. The connect message should name both host and port. `rootUrl` must wrap an IPv6 address in brackets. CURLOPT_QUICK_EXIT keeps an aborted name lookup from holding up the end of the transfer. It needs a reasonably recent libcurl, and the minimum version the build requires still needs a look. The header gains `maxFileBytes`, which defaults to the shared fetch limit.

Tests against pyftpdlib should cover these cases. With perm "elr", removing an existing file gives Failed and the file stays, while removing a missing file gives NotFound. The session must stay usable after such a refusal, and creating the folder must fail there. With a writable account, creating a folder, filling it and removing it must leave nothing behind. A get beyond the limit must fail and leave the local path untouched.